When notes are saved from the temporary table back into NOTAS, the column list is hard-coded. If the NOTAS table gains or changes columns, saving silently drops them or breaks. The copy should always carry every column the table actually defines, key columns included.

Right now ActualizarNotas deletes the report's rows from NOTAS and then copies them back from NOTASTEMP. The copy uses an INSERT … SELECT that names CUIT, PERIODO, SECUENCIA, TIPOBALANCE, ORDEN and DETALLE literally. That list duplicates what the schema already knows. Once NOTAS has another column, this statement quietly leaves it out, so any data in it is lost after the delete. I want to build the list from the schema module instead: the key columns from Esquema::ColumnasClave() plus the table's own columns from Esquema::Columnas("NOTAS"), joined with commas. The same text then goes into both the INSERT column list and the SELECT, so the two sides can't drift apart.

I'll include records/Esquema.h for this. I still need to check that Columnas("NOTAS") returns only the non-key columns, so nothing is listed twice. I also need to check that NOTASTEMP has every one of those columns. The rollback path stays as it is. A test should give NOTAS a column beyond the old six, run ActualizarNotas, and confirm the value survives the round trip.